Where "." groups thousands, a text like "0.500" is currently read as the number 500. A whole part that begins with 0 should not take thousands groups. Such text should stay a text and not become a number, since the reader most likely means a decimal written in the wrong convention.

In leeNumero, each thousands separator is checked against how many digits came before it. The first group may have one to three digits, and every later group must have exactly three. A first group of just "0" passes that test, so "0.500" under a forma whose miles is "." is accepted as a grouped whole part worth 500. The digit counting is correct. What is missing is a rule about the first digit. I will add to the first-group branch a check that c[inicioEntero] is not '0', which rejects any grouping whose whole part starts with zero. A bare "0" or "0,5" still reads, because no thousands separator is involved. I am not rejecting leading zeros in general, since ungrouped "0500" is outside this task.

The header comment that documents the accepted forms also needs to mention this rule. Tests should cover several cases. "0.500" and "00.500" should give nullopt where "." groups thousands, and so should "012.345", since its first group begins with 0. "1.000" and "10.500" should still read as numbers, and "0,5" should still read as 0.5.